Several source files each carry their own private helper that turns a count into UTF-16 decimal text, and some also duplicate the ASCII-to-UTF-16 and lower-casing helpers. The copies have already started to differ, for example in parameter type. Each number should be formatted the same way through one shared helper, so the copies cannot drift further.

In this file, ChangeText builds "+a -r ~c" from a ChangeCount using an anonymous-namespace Number(std::size_t). That function widens the digits from std::to_string one char at a time into a std::u16string. The proof code and the report-wording code each hold their own Number, and the report version takes std::uint64_t. The shared text-helper header is the natural home for one version, because it already serves both byte and wide strings. Once the header has a DecimalText that takes std::uint64_t, I delete the local Number here and call the shared one. The size_t fields convert to it without loss.

The output text of ChangeText stays the same. I still need to confirm that this file already includes the text-helper header, or add the include. A test should pin the exact strings, such as "+0 -0 ~0" and a multi-digit case.